The stereo simulator has no way to start clean. Its restart clears only the diffusion send's filter and the network, and the delay lines of the active sources keep their contents. After a loud passage, silence in still gives echoes of earlier material. What follows a clear should sound exactly like a simulator that never heard anything, and this needs a test.

Today CStereo::ReStart clears the diffusion send's filter and the network, and its comment says the delay lines and tap states keep their contents. Restart is meant to be light. It is probably called on settings changes, so I will not widen it. I am adding a separate CStereo::Efface that runs ReStart and then calls ReInitFifo on the fifo of each source whose active flag is set. Inactive sources are skipped, so their fifos are left as they are. The engine's clearing request calls this alongside the delay's and filters' Efface and the DC blocker reset.

The test builds three benches, each given the engine settings and settled. Two of them, essai and temoin, get a frame of ones. A fresh one, neuf, gets a frame of zeros. All three have their l, r and send buffers cleared. Then essai is cleared and each bench plays the same impulse. Essai's left and right outputs must equal neuf's exactly. Temoin's left output must differ from neuf's, which proves the frame of ones really leaves reflections behind and that the comparison means something.